The stream types (TStream, TMemoryStream, the seek origins and the read/write errors) currently live in the zip code, under "zip/stream.h" and the tarvola::zip namespace. They are general I/O and not zip-specific. Other parts of the project should be able to use them without depending on the zip component. They should be reachable as io::TStream and so on, from "io/stream.h". The zip record writers, CRC helpers and compressor should keep working exactly as before on top of them.

The zip record header declares WriteRecord for the local, central and end-of-directory records, plus WriteLocalHeader, WriteCentralDirectory and WriteSingleEntryArchive. Right now all of them take a TStream, or a TMemoryStream for the deflated data, which they find by pulling in "zip/stream.h" and looking it up unqualified inside tarvola::zip. Once the stream types sit in their own io namespace under "io/stream.h", that lookup stops working. So this header has to include the new path and spell the parameters as io::TStream and io::TMemoryStream. The implementation file has to match so the definitions stay definitions of the declared functions and don't become new overloads. The bodies stay as they are: still Position, WriteBuffer, Memory and Size.

I'm choosing to qualify each use rather than put a using-declaration for io in these headers. Re-exporting the names into tarvola::zip would quietly bring back the very coupling this move is meant to end. The same edit has to reach the CRC header and its source, including the io::EReadError that StreamCrc32 throws. It also has to reach the compressor's TInputSide and TOutputSide, including their dynamic_casts to io::TMemoryStream and io::TSeekOrigin::Current, and the ZipSingleFileInto and CompressToMemory declarations. Any other include of "zip/stream.h" still needs a look. Behaviour is meant to stay the same, so the existing archive and CRC tests should pass unchanged. A build that compiles against "io/stream.h" alone is the real check.